The dynamic compression routine still has to read the whole channel through a source and write it to a sink in one pass. It should instead accept audio in pieces of any size, from one sample to the whole channel, and give the same output as one whole-channel pass. That output is the window-by-window description already used in the tests. The reverb routine needs the same guarantee. The compression, reverb and echo tests each keep a private copy of their hand-written reference. Those copies should be shared, so every test checks against one agreed definition.

Today `DynamicCompressRun` takes a `SampleSource` and `SampleSink`, clamps the window to the length (`w = min(window, n)`) and walks the data with a `RunReader`/`RunWriter`. When `w <= 0` it copies the audio unchanged. The test that checks the array core runs it over a `SpanSource`/`VectorSink` and compares the result with the carrier path. That only proves the two agree when the routine sees the whole channel at once. Nothing shows that the output survives being fed in pieces, and pieces are what I need now.

The window is the hard part. Output i uses the mean magnitude of a window that starts at i − h + 1, where h is `CLng(w/2.0)`. The window is pinned to the start for the first h outputs and to the end for the last d = w − h. So I plan a stream that keeps the last W samples in a ring with a running magnitude sum. Nothing is emitted until W samples have arrived. Then the leading H outputs all use that first level. After that, each new sample enters, the oldest leaves, and one centre sample is emitted. Once all N samples are in, the trailing outputs reuse the last level. I could recompute each window from scratch, as the reference does, but that costs a W-long sum per sample. I could also buffer the whole channel and run the old core, but that defeats streaming. The running sum keeps cost flat. Its mean has to round exactly like the reference's `CLng(s / w)`, half to even, and I need to check that before relying on it.

The edge cases sit around the window length. A piece of 1 sample puts every step across a boundary. Pieces of W−1 and W end the fill just before or exactly at the point where the first level appears. W+1 makes a piece carry the first slide. A single piece of the whole length should fall back to the old behaviour. The pass-through case for W ≤ 0 must still copy the input unchanged.

The reference `Reference(x, w, target, cut, bits)` moves into a shared reference header under a `ref` namespace. The reverb tap-sum and echo-mixing references move there too, so the three test files share one copy each. Their call sites change only in name. The reverb test gets the same piece sweep over 30000 samples, including 1, 399, 400, 4096 and the whole length.

For compression, the test should fix one noise signal of 5000 samples between −20000 and 20000, with a window of 300, a target of 100, a cut of 3 and 16 bits. It computes the reference once. Then it asserts that feeding the data in pieces of 1, 299, 300, 301 and 5000 gives exactly that output, and names the piece size when it fails. The existing rate/bits sweep keeps comparing the full carrier path against the shared reference.